The text search's "not found" message is centred as if the screen were always the fixed standard width. On consoles with a different number of columns, it lands off-centre or spills past the edge. It should be centred across the screen's actual width, as the rest of the viewer now does.

In this file, ReportFailure clears the status row and then calls WriteCentred. It passes column 1 and a local constant, kScreenWidth, which is bound to platform::kScreenColumns. So the failure message is centred over a compile-time width no matter how wide the console really is. Other parts of the viewer are moving to the live width through the display's Columns(): the launcher, the page scroll window, the section links prompt, the file sender banner and row drawing. This spot would be left centring against a fixed width.

The search context already reaches the video object, and v.video.display().Columns() gives the current width, so I use that directly and drop kScreenWidth entirely. I won't keep the constant as a fallback, because a second idea of the width is what causes the bug. Before I finish, I still need to check that nothing else in this file uses kScreenWidth. A test should run on a narrow and on a wide console and check that the failure message sits centred on the status row for each width. It should also cover both the global and local, repeat and first-time message variants.